A reader's thread keeps its current group's directory open between article fetches, and this goes wrong in several ways. It can open the wrong directory when a group whose directory lies below this one was read just before. Reads by message-id or through stubs hop between groups, so the directory is opened and closed for every file. When descriptors run out, a fetch fails even though giving up the kept directory would free one. The kept directory should always be the right one, be worth its cost, and never stop an article from being served.

Today ref_path keeps the group's path prefix in kept.text with its length in kept.len. After the first article found by its whole path, open_article calls open_kept_dir, which opens kept.text with O_PATH | O_DIRECTORY. It drops the descriptor again if its number is at or above half of RLIMIT_NOFILE. Later articles are opened relative to kept.dir, and the code falls back to the whole path when that fails.

The worst fault is that kept.text is only a prefix of the paths built and is not ended by a NUL. Passing it to open() as a C string reads past kept.len into whatever is left in the buffer. If a longer group such as alt.test.and.a.longer.name was read before alt.test, the leftover bytes probably make open() land in the deeper directory. Then articles of alt.test are looked up in the wrong place. The fix is to copy kept.len bytes into a local buffer and end it with a NUL. A prefix that does not fit counts as refused, so nothing is opened. I prefer this to writing a NUL into kept.text, because ref_path builds paths by appending to that prefix.

The second issue is cost. A read by message-id, or a stub whose copy lives in another group, changes group on almost every file. Opening the directory after the first find means an open plus a close per article, which gains nothing. So I count finds by whole path in kept.found, reset it when the group changes, and open the directory only at the second find. I cap the count at 2 so it cannot grow without limit. A failed open of the directory should also set dir_refused. Otherwise every later fetch in that group would try again and fail the same way.

The third issue is descriptors. The half-of-limit test still lets the kept directory compete with connections, whose budget counts a socket and one file each. The directory is an extra, so I lower the threshold to a quarter of the limit. If the relative open through kept.dir fails with EMFILE or ENFILE, I drop the directory and mark it refused before falling back to the whole path. That frees the one descriptor the file needs. Today both opens would fail and the article would be lost. The fallback still catches the other case, a directory removed and made again, where the path finds an article the kept one lacks. I should also say in the comment that the descriptor follows the directory and not its name. A directory moved or mounted over by hand is still read where it went until the name finds an article the kept one lacks.

read_whole_small's comment should say that, with article set, path must be the one ref_path just built, since open_article relies on kept.len matching it.

Tests should pin down several things. Reading the longer group whose directory lies below alt.test's first must still give the right texts for alt.test's articles. The existing remove, recreate and move cases must still hold. A stub read alternating with a plain article of the group should give the right text several times over. A test with the descriptor limit set just above the current descriptors, and every free one taken by /dev/null, should still fetch both articles of a group whose directory is kept. The fetch helper can move out of the lambda so both tests share it.